The status-line texts for an open file only read the file state and the plan flag, yet they still require the whole session object. Callers that hold only the club data have to pass a full session today. The function should work from the club's file and plan state alone, so it can be called and tested without a session.

Today statuszeilenTexte takes a Sitzung. It reads only s.datei and s.planvorgaben. With no active file, it sets the fourth panel to "  0 Datensätze" and returns. Otherwise it fills "Planvorgaben", then "Schablonen" and "Code" depending on whether those files exist, and then counts the records. It never touches the person or the dialogs, so depending on the whole session is more than it needs. Other modules are already moving toward passing Verein plus a separate Person, for example karteOeffnen and sollIstVergleich. It makes sense for this function to follow the same split. I considered passing only the Dateisatz, but then the planvorgaben flag would have to be a second argument. Verein already carries both datei and planvorgaben, so I take a const Verein& instead.

The header needs the same change: the forward declaration switches to Verein, and in the source file the include switches to core/files/verein.h. Every caller also needs updating to pass its Verein, and I still need to find those. The behaviour does not change. A test should fix the inactive case, where only the fourth panel text is set. It should also fix that each of the three text panels is empty when its condition is false.